The extras test fixture and the table-view test are written more clumsily than they need to be. SetUp builds a sensor record and then copies it before editing it. The database combo check gathers item texts in a loop and compares one joined string. Tidy both, so that a wrong database list reports exactly which entry differs.

In ExtrasTest::SetUp the code builds a const Bytes sensor from Record(SetFile::Sensor, 5, "Radar", {{44, 8}}) and then copies it into a mutable radar, which RecordField::SetText changes at offset 160. The const copy serves no purpose, so I build radar directly from Record. In TheTableFollowsTheEditorsAndOpensItsRecords, the code loops over databases->count(), collects itemText into a QStringList, and compares names.join(' ') against one long space-separated string. When that fails, gtest prints two long strings and leaves me to spot the difference.

I'd rather use EXPECT_THAT with ElementsAre over the ten names in order: object, sensor, launcher, airstrip, entity, profile, mast, 3dobject, class, countryname. A failure then points at the exact index. Lines(*databases->view()) is probably an existing test helper that reads a view's rows as strings. I should confirm that it takes the combo's popup view and returns its items in order, and that ElementsAre is in scope in this file. The Pick and the table checks that follow stay as they are.